The wordwise path in ddltor, the one that places a dialled field's digits flush right in 24 bytes, adds a lot of intricate bit-twiddling for a small routine. Maintainers want ddltor back to one plain character loop that gives the same 24-byte, NUL-terminated result. That way there is less code to trust and keep correct.

ddltor now has two paths. With wordwise off, it blanks ddigits and copies the digits from the last n characters (n is len clamped to 0..24) backwards into place. With wordwise on, it loads the field in 8-byte words and feeds them to the flushright class, which uses digitbytes, countl_zero and countl_one to store runs of digits and relies on spare bytes in its buffer ahead of the 24 it fills. The character loop is short and plainly correct, and the word version has a lot of edge logic for what it buys. So I'm dropping the word path, the flushright class and digitbytes, which nothing else uses, and keeping only the loop for every call. I'm not trying to simplify the word path, because it is the part that needs the checking.

The test DdltorAsTheCharacterLoop compared ddltor against a reference built character by character. Once the character loop is the implementation, that test compares the loop with a copy of itself, so I'm removing it along with refddltor. nondigits, digitsin and loadpart stay because other code still calls them. It's probably worth checking whether load8 and the wordwise flag still have other callers.